Every spectral index call (NDVI, SAVI, EVI, BSI and the other band-math functions) copies each float64 input band into a fresh raster before computing. For large scenes this doubles memory use and adds a full pass over every band, yet the index only reads the values. Band arrays should be read where they already are whenever that works. Arrays whose float64 cells are not naturally aligned should still work, with a copy as today. Non-contiguous arrays should keep failing with "array must be contiguous C-order", and results must not change.

Today the conversion layer's `to_raster` builds every raster from a copy of the array's cells, using `copy_cells` (which splits big copies over the pool), and then sets the transform with square cells of `cell_size`, north up, origin (0, 0). `raster_f64` is the only float64 entry point, and the index adapters call it once per band through `copy_bands`. So each band is copied even though the index never writes to it. The core raster now has `borrow`, which makes a read-only view over a span and takes a copy only when writable cells or its cell buffer are asked for or the raster is copied. That makes a non-copying path possible.

I am adding `raster_f64_in_place`. It checks C-contiguity and sets the same ValueError text. It then checks `PyArray_ISALIGNED`: vector loads assume float64 alignment, so an array built over an odd offset of a byte buffer can't be read in place. For that case it returns nothing, sets no error, and sets `copy_instead` so the caller falls back to `raster_f64`. Otherwise it borrows `rows * cols` cells from `PyArray_DATA` and applies the transform. The transform line is shared with `to_raster`, so I am moving it into a small `set_cell_size` helper. That keeps the two paths from drifting apart. The lifetime problem belongs to the caller: the borrowed view outlives the adapter, because the computation runs later. So the array needs a strong reference held through `ArgReader::keep_alive` until the call ends. The index adapters switch to a reading helper that takes the reader, and `raster_f64` stays as it is for algorithms that need copies.

Tests should pin down several things. Index results must be identical for aligned arrays and for misaligned arrays built over a byte buffer at offset 1. A non-contiguous input must still raise the contiguity message. The input array must be left unmodified. Deleting the caller's reference while the computation runs must not break it.